Once the motor poll has stopped on a focuser driver error, later moves can no longer be stopped, and the poll never resumes by itself. The STOP button stays disabled and the position is no longer followed. After such an error, the next move should be stoppable. It should also bring the poll back while the focuser link still holds, so the user is not left with a runaway motor.

Today, when TimerTrackBarTimer catches a driver exception, it disables TimerTrackBar, logs kPollStopped once and returns. Nothing re-enables the poll. Moteur only sets moveUnderWay_, holds a RunningOperation, runs moveOnce and the queued stepsInTurn_, then clears moveUnderWay_. STOP is driven by the poll: at rest it disables BoutonSTOP. With the poll off, nothing enables STOP for a move, so the user cannot halt the motor. I record the poll failure in a member, pollFailed_, declared in the header. At the start of the next move I clear it and set the timer back to Focuser.Link(). That way it only returns while the link holds, and a failure from some other cause does not get undone. I do not restart the poll inside the error handler, because that would bring back the error box every 250 ms that the handler is there to avoid.

Every move then enables BoutonSTOP itself. A shared ended lambda runs on both the normal and the exception path. It clears moveUnderWay_ and disables STOP only when the poll is off and no autofocus is running, since an autofocus probably needs STOP to stay available. The test extends the poll-error case. It clears the raise, runs Moteur(50, false), and checks mid-move that STOP is enabled and the poll is back on.